ZVC_PreviewSetPos accepts any handle and any rectangle. A handle that names no window is taken without complaint, and a preview rectangle that is huge or far off-screen makes drawing slow and memory-hungry. A bogus handle should return a parameter error. A null handle should still mean a callback-only preview, and odd rectangles should draw only what is visible.

Today ZVC_PreviewSetPos passes hWnd and the rectangle straight to d.Preview().PreviewSetPos and always returns RET_SUCCESS. The drawing layer keeps a registry of the windows it created, but there is no way to ask it whether a handle is one of them. So I will add IsWindowSurface, which checks Reg().windows under the mutex. The export then returns RET_PARAMERROR only when hWnd is non-null and unknown. Null stays valid, because a preview with no window still runs its callbacks. I will not reject zero or negative widths here. Such a rectangle simply draws nothing, and that is probably how callers turn drawing off.

Since any rectangle gets through, StretchDIBits has to cope with large ones. Right now it builds a column table destWidth entries long before it clips, and it works out offsets in int, which can overflow near INT_MIN or INT_MAX. I will clip first, using int64_t bounds, return early when nothing is visible, and size the column table to the visible span only. Tests should draw 2e9-sided and INT_MIN-origin rectangles, check the pixels that land in the window, and check IsWindowSurface against a real handle and against a non-window pointer.